Some server replies carry a count in Command: BEGIN returns the new nesting depth, and CALL returns its item count. Once that count reaches 601 or 602, it matches the codes of packets the server sends unprompted, and the client library then takes a normal reply for an event. Replies should never be confused with events, and the server should refuse nesting or item counts that would collide with those codes, with a clear error.

The client decides a packet is an event by checking Command == CMD_EVENT and nothing else, both in readPkt1 and in setServerSock. On the server, BEGIN allows depths up to MAX_DEPTH = 1000, and CALL puts result_count() straight into Command. A depth of 602, or a CALL returning 602 items, is therefore swallowed as an event, and the caller waits for a reply that never comes. I want to fix both sides. In the header I add one shared ceiling of 600, and MAX_DEPTH takes that value. BEGIN past the ceiling gets ERR_TTS_TOO_DEEP, kept separate from ERR_TTS_DISABLED. CALL with more items than the ceiling gets ERR_TOO_MANY_RESULTS.

A server that does not enforce the cap can still send 602 items, so the client needs more than a Command check. An event carries at most EVENT_DATA_MAX data bytes, while a 602-item CALL reply is far larger. The test is therefore Command 602 together with PktLen between 0 and EVENT_DATA_MAX. The tests should check that nesting stops at 600 and that the levels below stay usable. They should also check that CALL counts 600 through 603 read as replies, and that a real event sent ahead of them still reaches the handler.